The FormViandora sources are formatted inconsistently. Some short single-statement ifs sit on one line and others are split across two, some tiny helpers are written inline and others are not, and line breaks do not follow one width. Bring the formatting into one consistent style across these files without changing any behaviour. That keeps later diffs readable and review focused on real changes.

This file has three guard clauses written as a condition followed by a statement on its own line. In MettiCalcoloSoste, n is reset to 3 when it exceeds cmbSoste.ListCount(). In CaricaDefaultMeta, the function returns early on rs.Eof(). In cmdDefault_Click, it returns when Index falls outside 0 to 2. The sibling files are being reformatted to the same convention at the same time: single-statement ifs collapsed onto one line, one-line function bodies expanded, and long initialisers and calls wrapped or joined according to a column limit. So this is a formatter-style pass, not a logic change. I keep each condition and its operand exactly as it is, with the same comparison operators and constants, and only join the body onto the if line.

I considered adding braces everywhere instead. That would diverge from what the other files are getting and would add churn, so I follow the same collapsed style. Multi-line bodies, such as the for loops in CaricaDefaultMeta, are left alone. Nothing outside formatting has to change. There is no behaviour to test here; the existing tests should pass unchanged, and the useful check is that the build output is identical and that the formatter reports no further differences.